When a host is written with only one bracket, as in "[::1", "::1]" or "[::1:1", chan_open should not connect anywhere. It should fail the same way an unresolvable name fails, reporting "gethostbyname failed." together with the host text. A half-bracketed host must never be read as "::", because that reaches ::1 and the connection quietly succeeds.

chan_open takes "[::1]" in brackets and connects, and it reports the remote IP with its brackets and the local IP without. When a host has only one bracket, the bracket handling probably strips the stray character, or cuts the text short, and hands the resolver what remains. That can turn into "::" or some other valid literal and connect to the loopback listener, when the string should be rejected. I want the brackets treated as a matched pair. They are stripped only when the string both starts with '[' and ends with ']'. Anything else goes to the resolver untouched, where it should fail with the usual "gethostbyname failed. {host}" text.

The bracket parsing in chan_open's host path still needs a look to confirm what it does now. I'll add a test next to the bracketed case that opens each of "[::1", "::1]" and "[::1:1" against the live listener port. It must expect outcome "0" and the exact failure message quoting the original text. That proves no connection was made.